The wardrobe page has a search box and a search results pane, but the page does not wire them together. Typing in the box does nothing visible. The results never take over the middle area. Choosing a result does not show its details. Deleting from the results leaves the collection counts stale. "Hide Search Results" does not clear the box. Renaming or deleting an item in one of the item list and the results leaves the other out of date.

I want search to work as users expect. The box searches the selected collection as they type. The results and the item list stay consistent with each other and with the collection pane.

Today `connectPanes` wires only the collection pane and the item list. Beyond that, the page touches search only through the engine singleton: `emptyPanes`, `onCollectionAboutToBeRemoved` and `hideSearchResults` call `SearchEngine::instance().reset()` and clear its results. `onCollectionRenamed` is empty. Nothing listens to the search box, so the middle stack never moves to `kSearchResultsPage` unless something else drives it. `updateCommandStates` enables "Hide Search Results" whenever the item list is not the middle page, but it runs only when this code calls it explicitly, not when the page changes.

The page can exist before the box does, so I plan to hand the box in through a setter, `setSearchBox`, and null-check it everywhere. The setter connects the box's `notified` signal and sets the box's collection to the current selection so its cue is right from the start. On a notification carrying the text-changed or text-emptied flag, the results pane runs the search. Non-empty text shows the results page with the hint at the right until a result is chosen. Empty text goes back to the item list and lets `onItemSelectionChanged` decide the right stack again. Selecting in the results shows details only while the results page is current and exactly one item is selected. Otherwise it shows the hint. I also connect `PageStack::pageChanged` to `updateCommandStates`, so the hide button follows the page however it changes.

`hideSearchResults` needs more care. It currently resets the engine, which probably drops the scope as well. If I keep that, the next thing the user types would search nothing sensible. Instead I clear the box, close the results, clear the engine's results and set the scope back to `selectedCollection()`. That way typing again searches the same collection as before. It then calls `onItemSelectionChanged` rather than `updateCommandStates` alone, so the right stack also reflects the list's selection. The full engine reset stays where a collection is going away or the page is emptied, because there the scope and results point into memory about to vanish.

Lifetime cases need ordering. In `onCollectionAboutToBeRemoved`, if the box shows the dying collection I null its collection, and the result list forgets rows from that collection before the engine is reset. `emptyPanes` clears the box, nulls its collection and closes the results before detaching the collection pane. On rename, the box cue, the results banner and the list viewport just repaint, since they probably read the name live. Switching collections updates both the box and the results scope.

Two-way consistency between the lists comes from signal pairs. An item about to be deleted in one is forgotten by the other, and a rename refreshes the matching row. Deletions from the results refresh the collection pane's counts and re-evaluate the right stack, because the selected result may be gone. The file's header comment should describe all of this. A screenshot tool run alongside gains a `renderSearch` step, which probably needs the same wiring to produce a results screen.

A test should cover several things. Typing shows the results page with the hint. Emptying the box restores the list and its details-or-hint state. A single selected result shows details. Deleting a result updates counts and falls back to the hint. Hide clears the box and a later search still targets the selected collection. Removing the scoped collection leaves nothing dangling. Delete and rename propagate in both directions, and the hide button's state tracks the middle page.